Two round-trip tests, the one over our own loops, switches and jumps and the one over nested switches and comments under labels, each carry an identical block. It writes a source listing around a body, runs the build and the unpacked assemble, and reads the script back. Keeping two copies in step is error-prone, and the next test over source bodies would add a third. Each test also stops at the first body that produces nothing, so later bodies go unchecked. Set up the build step once, and have every body in each list get its own check.

Right now `OwnLoopsSwitchesAndJumpsComeBack` and `NestedSwitchesAndCommentsUnderLabelsListAsWritten` repeat the same loop body. Each clears `Nuevo`, writes an empty packed `main.cpi` under `vol/basic`, and writes `vol.ccc` with the fixed volume, module, script and CRC header followed by the body and a closing `return;`. Each then writes an empty `vol.var`, runs `Zetra("qB")` and then `Zetra("qCsu")`, and reads `Nuevo/basic/main.cpi` as text. If that text is empty they `ASSERT_FALSE` with the body, the build output and `vol.cod`. Otherwise they turn it into bytes, run them and compare. Only the last part, after the bytes exist, differs between the two: the first test adds the body listings of `vol.ccc` and `vol.cod` to its failure message.

The setup belongs on the `SourceRoundTrip` fixture as a member function. It needs `WriteFile`, `WriteText`, `Zetra` and `ReadText`, which are fixture members, and the free `Script` and `Packed` helpers. I will declare it next to `ExpectSameBytes` and define it after `Script`, so the empty-script call it makes is already visible. It takes the body as a `const std::string&`. That serves the `std::string` list directly, and the `const char*` entries of `kOwnSources` convert implicitly.

The one real decision is how failure gets reported. A gtest `ASSERT_*` returns from the enclosing function, so it only compiles in a function returning void. A helper that hands back the bytes cannot use it. I could give it an out-parameter and a void return and keep the assert, but a fatal failure in a called helper only ends the helper, not the test. The caller would then still have to check `HasFatalFailure()`, which leaves the caller no simpler. So the helper records an `EXPECT_FALSE` with the same message (body, build output, `vol.cod`) and returns an empty vector when nothing was written. Each caller then does `continue` on empty.

This also changes behaviour, and I think for the better. An empty result still fails the test. But instead of stopping there, the loop goes on to the remaining bodies, so a single run shows every body that fails to build, not just the first. Skipping an empty result is still needed. Running and comparing empty bytes would only add follow-on failures whose message gives less than the one already recorded.

Edge cases are few. `fs::remove_all("Nuevo")` still runs first on every call, so a listing left over from an earlier body cannot be mistaken for this body's output. A body that really assembles to zero bytes cannot occur, since the script always has at least its start, `RET` and `ENDS`. So treating empty as failure stays sound. The header text must match the old copies character for character: the two blank lines after `#Module basic`, the double space after `#CRC32` and the triple space after `#ENDS`. Otherwise both tests quietly change what they build.

There is no new test to write. The existing two tests are the check: with the same bodies they must pass exactly as before. Their per-body comparisons after the bytes stay as they are, including the extra listing output in the first test's message. The helper's comment should say plainly that the bytes come back empty, with a recorded failure naming the body, when nothing was written. Then any later test using it knows to skip on empty, not run empty bytes.